A vertex shader's decl block names each input's stream and element type, but the parser keeps only the register and its usage and drops the stream and type. Callers therefore cannot build the vertex layout from the effect text. The parser should record stream and type for each input, reject counts it cannot express, and note whether the block actually laid out the streams.

Today DeclBlock reads a type word, a count and a register number for each entry. Each VertexInput it builds holds only reg, usage and usageIndex, with the usage taken from the register number. The stream the entry sits in and the element type are parsed and then thrown away. I am giving VertexInput a stream field and a type field, with type defaulting to D3DDECLTYPE_UNUSED. For "float" I map the count onto D3DDECLTYPE_FLOAT1 plus (count − 1). I accept "d3dcolor" only with count 1 and "ubyte" only with count 4. Anything else fails with "bad decl count" rather than silently producing a wrong declaration.

The float mapping assumes the count is already limited to 1–4 somewhere earlier in the parser; that still needs a look. In VertexShader I set hasDeclBlock only when the block produced inputs, so an empty decl block still leaves the layout to the caller. Tests should cover each type and count pairing, the stream value carried through, rejection of "ubyte" with a count of 3, and an empty block leaving hasDeclBlock false.